When the name a recording would get is already held by a symbolic link in the recordings folder, the recorder should treat that name as taken. This applies even if the link is dangling or points outside the folder. Today the recording can be written through such a link, so a file may appear, or be overwritten, wherever the link points. The wanted outcome is that the recording takes the next free name, as it already does when the same minute is recorded twice. The link and whatever it points at stay untouched, and the finished recording is a normal, readable file.

A recording's file name comes from the start minute, and a clash gets a numeric suffix. The sameMinuteTwiceKeepsBothRecordings test already expects a second file with the _2 ending. The gap is in how "already exists" is decided. A check that follows links, such as QFileInfo::exists or opening the path, probably sees a dangling link as free. The writer then opens that path and creates a file at the link's target, which may be outside the folder. So the free-name search should count any directory entry under the name as taken, whatever it is. It should not rely on a later open to catch the clash.

The same care probably applies after recording. A finished file is renamed to its start-and-end name and gets a backup copy. I need to check that neither the rename nor the copy can land on, or follow, a link that happens to hold the finished name. I'd rather build the rule into the name choice than special-case symlinks at each write. That way a plain file, a directory or a link all look the same to the naming logic.

The window's ArquivoAtual accessor only forwarded to Session->CurrentFile(). With it going away, the tests ask the session directly. They also wait on the session's WaitForFiles rather than the window's, which keeps them pointed at the object that owns the files. Every existing test that waited through the window switches to the session, while WaitForSweep still goes through the window.

The new test fixes the clock at 7 March 2012, 09:05. It places a link named 0703120905.avi that points at a file in a separate temporary directory, a file that does not exist. It starts recording and checks that the current file is 0703120905_2.avi. It then records briefly, stops, and waits for the files. After that it checks four things: the target still does not exist, the entry under the plain name is still a symlink, exactly one name contains 0703120905a0703120905, and that finished file probes as a readable AVI. At the end the test removes the link so the recordings folder is left clean for the tests that follow.